When two editors work on the same user stage file at once, whether separate processes or two stage-file objects in one program, their edits can interleave, and stages added by one can be lost. Editing a stage file should be serialized: writers should take turns, readers should not see a file mid-edit, and a waiting opener should give up after a short, bounded time instead of hanging, reporting that the file cannot be opened. Importing stages from a file should still work when the source is the user file itself.

Right now `OpenStageParameterFile` opens the descriptor, checks with `fstat` that it is a regular file, and keeps it in `m_dStageFile`. Nothing coordinates with other openers. Two objects that both open the user file writable each read the current size and stage count, then append or rewrite on their own. Whichever writes last wins, and the other's stages disappear. `ReopenReadOnly` has the same gap on its read-only descriptor. Separately, the `QXLOG_DEBUG` call passes a runtime-chosen string as the format argument. It should go through "%s".

I plan to lock the file right after the regular-file check: exclusive when the object is writable, shared otherwise. I am choosing `flock` over `fcntl` record locks. `fcntl` locks belong to the process, so two objects or threads in one process would never exclude each other, and closing any descriptor to the file drops the lock. `flock` locks belong to the open file description, so separate opens in one process conflict just as separate processes do. I am not using a plain blocking `flock`, because a caller holding a lock while opening the same file again would wait forever. Instead I will poll with `LOCK_NB`, sleep briefly, retry on `EWOULDBLOCK` or `EINTR`, and give up after five seconds with `SIF_CANNOT_OPEN`. The error log should report `EWOULDBLOCK` for a lock timeout and keep `EISDIR` for a non-regular file. After the lock is taken, I need a second `fstat`, because a writer that held the lock may have changed the size while I waited.

That self-deadlock case is real. `CQXStageInfoKEL::AddStagesFromFile` opens the source read-only and keeps it open while it opens the user file for writing, and the source can be that same user file. Its shared lock would block the exclusive one until the timeout. So that function must read everything it needs up front: names, parameters, and all records via `ReadAllStages`. Then it closes the source before opening the user file, and checks for duplicate names against the collected list. Other callers that keep two objects open on one file probably need the same review.

A test should start two threads. Each repeatedly opens one user file writable, adds one uniquely named stage, and lets the object go. Afterwards a read-only open should count exactly the sum of both threads' stages. That pins down that writers take turns and that the size is re-read after waiting.